Several test sources, including the encoder argument tests, are not laid out the way the project's formatter would lay them out. The long expected-token lists are wrapped by hand, and a few one-line if/else and for statements, trailing comments and long calls differ from the formatter's output. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work, and a format check would flag them. I want these files to match the formatter exactly, with no change to what any test checks.

The encoder argument tests compare the output of Build(job), split by Tokens, against a literal V, which is a vector of wide strings. Each expected list is a long braced initializer of flag and value pairs such as L"-codec:v", L"mpeg4" and L"-filter:a", L"\"atempo=2\"". Today these lists are bin-packed and wrapped by hand near the column limit. That is not what the formatter produces, so running it rewrites them. The same gap shows up in the neighbouring test files: single-line if/else bodies, for loops whose body sits on the header line, trailing comments that are not aligned, and constructor or ASSERT_TRUE calls that break at the wrong argument.

The cause is only layout. The expectations are correct and the tests themselves stay as they are. Hand wrapping drifted from the formatter's rules, probably because these files were edited without it being run. The fix is to accept the formatter's output as it is. For the longest braced lists that do not fit on one line, it arranges the elements into aligned columns. For VideoBlockInOrder and AudioBlockInOrder that gives two columns, which happens to put each flag next to its value. For WrapperSettingsAndInputs it gives three columns. OutputBlockInOrder ends up with one token per line. SeriesToVideoJob and the segment transcoding test only move their break point, so L"640x480" now sits on the first line.

I could keep the hand layout and fence each list with formatter-off markers. I could also restructure the lists to force a particular shape, for example by grouping pairs or adding trailing commas. Either choice creates exceptions that someone has to keep maintaining, and the aim is for a plain formatter run to leave these files untouched. The three-column layout splits some flag/value pairs across columns, which reads a little worse. I accept that rather than fight the tool. The two-column lists read better than before.

The main risk is an accidental change to a token while things move around. Each expected vector has to keep exactly the same strings in the same order. That includes the escaped quotes around paths and filter strings, the trailing L"-y", and the ordering that the tests named "InOrder" exist to check. Comma and brace placement matters too. A stray element or a lost one would change the vector and could hide a real regression. The comments after the expectations, such as the note that the job keeps the forced quality, must stay attached to their lines.

In the other files, the if/else in the reference-decoder comparison and in OnLoadingEnd has to keep the same branch bodies once it is spread over lines. The for loops keep the same single statement as their body. The realigned trailing comments in the popup-menu and shell-tree tests change only in spacing. The split ASSERT_TRUE and AddDocTemplate calls keep the same arguments. The lambda-based Options expectations in the edge tests only gain a break before the second argument to EXPECT_EQ.

No new test is needed, because the behaviour under test stays the same. What has to hold is that every existing test still passes with the same expectations, and that running the formatter again over these files produces no further changes.